The dictionary's main window is hard to use with a screen reader. Its image buttons, the query and translation combo boxes, the word list and the Translátor button are announced without a name, or only by their role. Each of these controls should carry a meaningful accessible name that says what it is for. That way a blind or low-vision user can find their way around the main window as well as a sighted user, who relies on tooltips and captions.

In the main form, makeButton builds each image button from a ButtonDesign. It sets the image, a pointing-hand cursor and a tooltip taken from design.hint, and nothing else. The buttons show only a picture, so assistive technology has no text to read. The same holds for m_ListView1, which has no label at all. The Translátor button has a caption set through setCaption, but that sits on a custom TEx3DButton, and it probably is not exposed as the accessible name without help. m_ComboBox1 has a tooltip, "Zadejte slovo pro překlad", and m_ComboBox2 has nothing.

I want each name to come from text the form already carries, so there is a single source. The image buttons reuse design.hint, m_TranslBtn reuses caption(), and m_ComboBox1 reuses its toolTip(). Only the list view and the results combo get new Czech strings: "Seznam slov" and "Nalezené překlady". I could rely on tooltips being picked up as descriptions, but a description is not a name, and screen readers announce the name first. So I set the names explicitly. The translator window needs the same treatment: its image buttons, both memos named after their labels, the word grid, and the per-word combo boxes named after their words. The help and About windows likely need it too. A test should query QAccessible for each control's Name and compare it with the expected text. It should also check that pressing an image button through its accessibility action opens the right window. That check matters if TEx3DButton gets an accessible interface of its own, which still needs a look.